Several files each carry their own copy of small JSON helpers: a member lookup that tolerates non-objects, and slightly different ways of reading a number that may come as text. The copies disagree on whitespace and trailing text. The report code should use one shared, consistent implementation without changing how scores in issue records are read.

In the report code, Member returns a static null when the value is not an object or the key is missing. Score accepts a JSON number, or a string that std::stod can start parsing, and ignores whatever follows. The usage report, the parameter coercion and the loading wait time each have their own variant of these helpers, with different rules. I am moving the number rule into the shared JSON fields support as NumberOf with a leniency setting. The report's score uses the leading mode, which skips leading blanks and ignores trailing text, as stod did. The other callers use the trimmed mode. I still need to confirm that the shared header offers a Member with the same null-on-miss behaviour before I drop the local one.

from_chars is not exactly stod. It rejects a leading '+' and hex input, and it ignores the locale. A test should pin "12", " 7.5 pts", "abc" and "" to 12, 7.5, nothing and nothing, and should record what happens to "+3". The issue_view include also moves to records, so I need to check that its callers still build.